Today's track can take marks without limit while it records, but a marks file with more than the bound a track keeps is cut short when it is read. If the user piles up marks, the saved file then no longer reads back whole. Once the track is full, recording should go on without further marks. The refusal should be logged once, and the user should be warned before typing a pushpin note that cannot be kept.

Right now Document::add_mark calls track->put_mark, which appends whenever no equal mark exists. It then saves the marks, and for a pushpin it sets the recorder's pushpin state. Nothing stops the list from growing past TrackMarks::max_marks. I want put_mark to return false, with the list unchanged, when there is no room. add_mark should then return early: no save, no pushpin state, no hint. A mark equal to one already there still replaces it even at the bound. That is why the check is about room for this particular mark and not a plain size comparison.

A refused mark can come on every GPS point, so I log only the first refusal per track. A member flag does this, and begin_new_track resets it. The pushpin dialog needs to ask beforehand, so I add takes_mark(kind). It is true when there is no track, since add_mark then does nothing anyway. Otherwise it asks the track's has_room_for. A test should fill a track to max_marks and check three things: a new distinct mark is refused, an equal mark still replaces, and the log appears once.